The test checking that asking for the colour scheme with no portal on the bus gives no answer is flaky on sanitizer builds on loaded machines. There the bus reply takes seconds. The test should still prove that nothing waits out the time limit, without failing spuriously.

Today `PortalYoksaCevapYok` calls `renk_semasi_sor(adres(), 3000ms)` and expects `std::nullopt`. It then requires the whole call to finish in under 2500ms, which is meant to show that the bus reports right away that nobody owns the name. That bound is a speed check, not a deadline. Under a sanitizer on a busy machine, the round trip to the bus alone can take seconds, so the test fails even though the code behaves correctly.

I keep the same shape and scale both numbers. The limit passed in becomes 10000ms, and the assertion becomes under 8000ms. That still leaves a clear gap, so a call that actually sat out the full limit would still fail. I also expand the comment to explain why the margin is wide. Other tests in the project are getting the same treatment, with longer deadlines in the room-transition and websocket tests and a wait loop for the refresh request, so this fits that pattern.